ParseMxAnswer currently returns whatever bytes an MX record's exchange name holds. That can include spaces, control characters or dots inside a label, and these could mislead whoever uses the host next. An exchange that is not a plain host name should be rejected and give no result.

Right now TDnsReader::Name checks only structure. Label lengths must be at most MaxLabel and must stay inside the datagram, the name must stay within MaxName, and pointers must point backwards. It never looks at the label bytes, so any byte value ends up in the joined exchange string. A literal dot inside a label even makes the name split differently once joined. I want the exchange refused unless every label byte is a letter, digit, "-" or "_". I'm allowing "_" because it really does appear in names.

I'm putting the check inside Name behind a hostName parameter that defaults to false, rather than checking the finished string afterwards. A check on the joined string cannot tell a dot the reader inserted from a dot inside a label. The query and owner names are only compared or skipped, so they keep the lenient default, and only the exchange read in ParseMxAnswer asks for host-name labels. The header comment needs updating to match. Tests should cover an exchange label holding a space, a dot or a high byte, each returning none. They should also cover a valid name with hyphens and underscores, and a bad label reached through a compression pointer.